The path-finder and script-condition test fixture headers include Box2D only for a box-making helper. Every test that includes either fixture therefore compiles against Box2D, even when it never creates a physics body. Box2D should be needed only by the test files that actually place bodies, with no change in how those tests behave.

Each fixture header includes Box2D and defines `addBox`, which builds a one-unit box (static when the mass is 0) in `world_->physicsWorld`. Among the tests in question, only the path request tests and the free-way/sight condition tests seem to call it. The path version also takes a `b2Filter` and clamps the density to 0 for non-positive masses. The condition version sets the density straight from the mass. Merging the two into one shared helper would still leave Box2D in a header. So I am moving each helper into the test file that uses it, keeping its exact signature and body, and including Box2D only there. On the world side, I am replacing the direct construction of the contact listener and the inline debug-draw object with factory calls. `SetDebugDraw` then takes `debugDraw.get()`, which probably lets the world header stop needing the Box2D types.

No test behaviour should change. Mass-by-link costs, blocking bodies and the free-way checks should give the same results as before. Any other test that includes these fixtures and calls `addBox` would stop compiling, so I still need to search for other callers.